Preparing a report run validates the codes typed in the company, exit-category, entry-category and product-line memos and stores the accepted codes as rows in a shared database table, which the report's statements then read. Preparing a run should not write to the database at all: the accepted codes should travel with the run and be bound to the queries directly. A run must also be refused, with a clear message, when the session's search_path would put the report's SQL on redefined functions and print wrong figures. A company made current for a run must be checked to exist.

Today `GravaListasIn` walks each memo in `kListas` through `gravaLista`. For each list it clears the rows of that list's key in ORBEX.CLAUSULA_IN with `LimpaClausulaIn(base, lista.chave)`. Then, for every non-blank line, it opens the validation statement and throws `FiltroRejeitado` with the list's prefix and field if the code is unknown. Otherwise it writes the value with `GravaClausulaIn` under key 2, 3, 4 or 25. So the IN-lists live in a table keyed only by those small integers. Every run writes to the database before the report even starts. What two sessions running at once see in that table depends on how it is scoped, which I should check. The value also passes through `QVariant(int(...))`, so a code outside `int` would be truncated on the way in.

I'll give each `Lista` a pointer to a `QList<qint64>` member of `ListasIn` instead of a key. `montaLista` then clears that list and appends each accepted value, and `MontaListasIn` replaces `GravaListasIn`. The flags, the captions (including "<Todas>" for an empty memo and the description for a single code) and the single-product-line logic stay as they are. The rename says plainly that nothing is recorded anymore. The header comment should say the values are bound to the queries as arrays and nothing is written to the database. I could keep the table and scope it per session, but that still writes during preparation. Holding the values in `ListasIn` is simpler, and the lists belong to the run's context anyway. The statements that read ORBEX.CLAUSULA_IN by key will have to take an array parameter instead, and the code that opens them must bind `contexto.listas`. That part is elsewhere and still needs a look.

There are two edge cases. A code refused partway through leaves the earlier lists filled and the current one partly filled, same as before but now only in memory. The old guarantee that a refused check leaves the previous run's table rows alone no longer means anything, because nothing persists between runs. Its test goes away.

Separately, the report's figures rely on pg_catalog's functions and operators. If the session's search_path puts a schema ahead of pg_catalog that redefines one of them, the SQL silently calls the wrong one. A new check runs a statement named `funcoes_encobertas` through `MontaSql`, which must list each offending schema with its names. If any rows come back, it throws `db::Error` naming them and asking support to put pg_catalog first. It only refuses; it doesn't change the host's setting. `PreparaExecucao` calls it right after `VerificaMemos`, before the warehouse, and the documented order in the header must say so. The SQL text for `funcoes_encobertas` has to be added wherever `MontaSql` finds its statements.

The run's company heads the report with its name and logo, so I'll add a check that it exists. It reuses `q_empresa` with `codigo_empresa` and the same "Empresa (n) não cadastrada!" message on `dbeEmpresa` that the memo gives. The call site that makes a company current needs wiring.

For tests, the `lista` helper should format a `QList<qint64>` rather than query the table. The preparation test should check `c.listas.empresas` holds "1" and that the warehouse and period messages still come in order. A search_path test should create a schema shadowing a pg_catalog function, put it first, and expect the `db::Error` naming it. Another should confirm a normal session passes. It's also worth asserting that preparation leaves no rows in ORBEX.CLAUSULA_IN.